A non-query statement's result should always be a JSON object with the fields "changes" and "lastInsertRowId", each holding the integer count or row id. Callers read those fields by name, so the result's shape must never depend on how the library interprets the construction.

After the statement steps to SQLITE_DONE and is finalized, execute_statement returns a json built from a nested brace initializer of key/value pairs, using sqlite3_changes64 and sqlite3_last_insert_rowid cast to int64_t. That form relies on the library's heuristic for initializer lists: a list of two-element lists whose first element is a string becomes an object, and anything else becomes an array. Both fields are top-level keys that callers probably read by name, so I do not want the shape to rest on that inference or on how a compiler resolves brace overloads.

I will build the object explicitly instead. I construct a json with json::value_t::object, assign "changes" and "lastInsertRowId" by key, and return it. The values and their int64_t casts stay as they are. The other result builders, such as query_rows, still need a look for the same brace form. A test should run an insert and check that the result is an object with exactly those two integer keys and the expected values.